A setting can give its weeks a clock: a number of seconds after which, if the participant has not ordered, an order is placed for them. The session already enforces this, but the main window gives the participant no way to see it. They cannot tell how much time is left in the week or what was ordered for them when it ran out. The window should show a countdown beside the participant's panel and say what the clock ordered. It should also clear and lock the order box while that week plays, and stop the clock once an order is typed.

The session side of the week clock appears to exist already. The session tests drive it through runClock, read clock values and clock texts off the view, and store the clock's orders with User 8 instead of 6. The main window has no visible counterpart yet. I need a label beside the participant's panel, lblWeekClock, and a timer, tmrWeekClock, that calls into the session on each timeout. The label should read "Time left: m:ss" from the view's clock value and show the session's clock text once the time runs out.

I want the timer to be a named child, not a lambda on some private timer. The test can then find it and fire timeout directly while setting ticks.ticks, so it never depends on real time. The countdown has to come from the session's tick counter, not from counting timer firings, so that 70.5 s into a 75 s week the label shows 0:05.

A few cases matter. Text typed but not submitted must not count as the order. With "12" typed when time runs out, the clock orders 0, because week 1 has no earlier order. The box must be emptied and both the box and the button disabled during the animation. The next week should show the full 1:15 again. A typed order closes the week, so the label must hide rather than keep counting. The test pins down these points. It also checks the stored rows: the clock's week 1 has User 8 and Order 0, and the typed week has User 6 and Order 9.